On the audio thread, each band in the crusher pass copies its input samples into a private buffer and zero-fills the spare SIMD lanes every piece, even though the Engine's dry rows are already CONTROL_BLOCK long. That copy is wasted work in a hot path. The aim is to skip it for callers whose rows are safe to read past n, with no change to the output.

Right now BandPass::load copies n samples into Stream::x and zeroes it up to lanes_, which is n rounded up to 4. It does this for every stream of every band on every piece. The Engine's dry0 and dry1 rows hold CONTROL_BLOCK floats, and n is at most CONTROL_BLOCK - pos, so reading up to lanes_ probably stays inside the row. I will turn x into a pointer and keep own_x as fallback storage. A new padded constructor argument, false by default, lets load point x straight at the input, and other callers keep the copy. The stereo mean stream still needs its own storage, so finish writes into m.own_x and then points m.x at it.

In the padded case, lanes past n hold whatever sits in the row and not silence, so the comment on Stream that promises silence no longer holds. I still need to check that those lanes never reach an output. A test should check that padded and unpadded runs give bit-identical output for n values that are not multiples of 4.